Save and Save As on an edit session each repeat the same guard: refuse with NotOpen when no file is open, and with Busy when another operation is running. Two hand-copied blocks can drift, so a later edit might change one command's refusal and not the other's. Both commands should keep refusing in exactly the same cases and order, with the rule stated once.

Today EditSession::Save and EditSession::SaveAs each build a default SaveOutcome. Each checks m_open first and returns with CommandOutcome::NotOpen if it is false. Then each checks Busy() and returns with CommandOutcome::Busy. Only after that does Save ask the overwrite question and SaveAs call CheckSaveAsTarget. Nothing is broken, but the rule "runs only on an open file and while nothing else runs" lives in two copies. I want it in one place.

I'll add a private const member that returns an optional SaveOutcome: NotOpen or Busy when the command must be refused, nullopt otherwise. Each command returns it early when it is set. I considered reusing RequireOpen, but it probably throws rather than returning an outcome, so it doesn't fit a command that reports refusal as an outcome. A helper that returns the outcome keeps the existing contract. The order must stay the same: NotOpen before Busy, so a closed, busy session still reports NotOpen. The private declaration goes in the class header next to RequireOpen. Behaviour should not change. Tests should pin down that both Save and SaveAs return NotOpen on a closed session and Busy while an operation runs. They should also check that neither asks the overwrite question nor touches the target in those cases.